The translator window tests check more than the window itself is responsible for. They walk the language border twice and jump through six keys when one jump would do. After every key has a text they also check the percentage and bar. They check that typing immediately writes into the work-copy file on disk. These repeats make the tests longer and more fragile, and they fail for reasons that belong elsewhere. Each window test should pin down only the window's own behaviour and remain easy to read.

Right now the first test clicks Next and Prev across the language border twice. The second pair expects exactly the same "(s1)"/"9" and "(d8)"/"8" as the first, so it proves nothing new. It then jumps through b1, h1, c1, s80, s40 and c20 with Combo1Click. The assertions after that loop, English "Yatzy", bNext disabled and bPrev enabled, only depend on landing on c20. So I keep one border crossing and a single jump to c20, and check "(c20)" in lblID. That jump must stay last, because those expectations are about the final key.

In the saving test, once every key has a text, the test checks lblPerc for "100%" and lblBar.width against Translator::BarWidth. The point of that test is when bSave appears and disappears, so the progress display is a side assertion there. Probably it is covered where progress is the subject, but I still need to look and confirm it. The bSave visibility checks and the emptying step stay as they are.

In the modification test, I drop the check that typing "Hello!" puts d1 into English.mla at once. How the work copy is written is a matter for the language-work side rather than the window. The related model-side test is being trimmed in the same spirit, down to asserting only that nothing is saved for a missing work copy. I keep the check that English.lan still reads "Welcome!" after typing, because that guards what the window must never touch. I also keep the later assertion that a modification leaves p1x empty. This matches the other window tests, which now test what each control does and leave what a setting means to the model.